The SM2 public key reader refuses some valid binary keys. If a key's x coordinate happens to start with bytes that look like a PEM BEGIN line, its x || y form is taken for PEM and rejected. Every key should read back in every encoding, so this needs fixing.

Right now `sm2_public_key_from_any` checks `detail::pem::begin_labels` first. If any BEGIN label turns up, it commits to `pem_decode(text, "PUBLIC KEY")` and never reaches the binary path. The comment says armour is text that no binary key starts with, but that is false. Coordinates are arbitrary bytes, so an x of "-----BEGIN X-----\n…" makes the raw 64-byte form look like armour, and the PEM decode then throws. I could make the PEM detection stricter, but any text test can still be fooled by arbitrary bytes. Instead I keep PEM first, and when it throws `invalid_argument` I try `public_key_from_binary` on the same bytes. If that fails too, I rethrow the PEM error, because for real armour that is the useful message. I hoist the `ByteView` so both paths can use it.

For the test, I build a key from a compressed point (0x03 prefix) whose x starts with a BEGIN line. I add it as a fifth case to the loop that checks every form reads back.